When one of the program's borderless windows is dragged on X11, pointer positions come out wrong. The backend takes each pointer event's window-relative coordinates and adds the native window's current position. While a drag is moving the window, the window has often moved again before the next event is read, so the drag jitters or drifts. Separately, when the pointer leaves all of the program's windows, no events arrive, and the cursor position the window system reports stays stale. Pointer positions should match where the X server says the pointer actually was, and they should stay current outside our windows.

Today `Translate` builds the screen position of an SDL mouse motion or button event as `n->state.rect.Left + x`, `n->state.rect.Top + y`. The comment there says this is needed because synthetic moves do not update SDL's global pointer state. The sum is only right if the window has not moved between the moment the X server measured the event and the moment I read it. A drag moves the window on each move it reads, one by one, so the X server's measurement is taken against an older window origin than the one in `state.rect`. The result is a feedback error that shows up exactly while dragging.

The X server already reports root coordinates (`x_root`, `y_root`) with MotionNotify, ButtonPress/Release and Enter/LeaveNotify. SDL can pass raw X events as SDL_SYSWMEVENT, and it delivers each one just ahead of its own translated event. So I enable that event type at startup and remember the latest pointer report: X window, local position and root position. When the next SDL pointer event arrives, I use the report's root position, but only if its local coordinates and X window match the SDL event. Without that match I could apply a stale report to a synthetic move or to an event from another window. In that case I fall back to the old sum, which keeps synthetic moves working. I rejected the alternative of querying the server with XQueryPointer on every event. It costs a round trip each time, and it gives the pointer's position now rather than at the event, which is the same mistake in another form. The SYSWM case returns without emitting anything, and non-X11 messages yield no report.

The second gap is that `GetCursorPos` just returns the cached `cursorPos_`. Once the pointer is over none of our windows, say because the window under it was hidden, nothing refreshes that cache. I add a backend hook whose default answer is "can't tell". The SDL version answers only when `SDL_GetMouseFocus()` is null, and then asks the X server through the first live window's display. `GetCursorPos` updates the cache from the hook when the hook answers. While one of our windows has the mouse focus, events remain the source of truth. The header gains the optional report member and the override.

A test should pin down that a motion event whose X report carries root coordinates yields that root position even after the window's rect has changed. It should also check that an event with no matching report, such as a warp or synthetic move, still yields rect plus local coordinates. Real X event delivery is hard to drive in a unit test, so the matching logic may only be coverable through the backend under an X display. That needs a look.